The plot history CSV export is hard to use in a spreadsheet. Today it dumps every calculator property under its internal name, like "RateOfSpread" or "FuelMoisture1Hour". Values are written the way the calculator holds them, so moistures come out as fractions. Every property gets a reference column, even the environment, which both models share. Nothing says which set or fuel model a plot came from.

Analysts want readable column titles with units, and values in the chosen unit system with the precision the editor shows. Moistures should be in percent. Each row should name the edited and reference sets and models. Reference columns should appear only where the reference model has its own value.

Right now PlotHistoryCsv(state) walks FireSpread::PropertyNames(). It writes the inputs first, then the outputs, and puts a "Reference X" column after every property. Rows are in history order with the plot number first. Numbers are general number text, so a moisture of 0.06 comes out as "0.06" and a rate of spread of 20 as "20". The header has 1 + 2 × properties columns. The output is really the calculator's internal view. Someone opening it in a spreadsheet has to know the property names and the internal units. They get a redundant reference column for each moisture and wind. They also can't tell which model produced the row.

I want a curated list of columns rather than a generic reflection over property names. Each column should carry its title, its quantity for unit conversion, and how it is written: as an entry, a result, a percent, a factor, the herb type as "Static"/"Dynamic", or a yes/no flag. It also needs a flag for whether the reference model has its own value. Keeping reflection and just renaming would still leave the precision, the percent conversion and the per-model distinction to special cases.

The environment columns come first: the moistures, the 20-ft wind, the wind adjustment factor, the midflame wind, slope and herb type. The fuel model entries and results follow, each with its reference beside it. Titles carry their units, so the metric rate of spread reads "(m/min)" and the English one "(ch/h)".

The set and model IDs are not in ChartState. So the export takes a context with the edited set and ID, the reference set and ID, and the unit system. A table-producing function lets tests inspect cells directly instead of splitting text. WritePlotHistoryCsv and PlotHistoryCsv both need the context added to their signatures, and every caller probably needs updating to pass what the editor shows.

There are some edge cases. The wind adjustment factor should be shown as a ratio, so a midflame wind of 4 against a 20-ft wind of 10 reads "0.4". The wind-limit flag is "Yes" when the value is -1; my test plots use -1 for the edited model and 0 for the reference, so the test should expect "Yes" then "No", and I still need to check which sentinel really means the limit was reached. A missing reference entry must still leave the reference cells empty, and the file must still be written whole or not at all.

The tests should pin down a few things. The first five headers are "Plot", "Set", "Fuel model", "Reference set", "Reference model". Per-model quantities are followed by their "Reference …" column, while "1-h moisture (%)" is followed directly by "10-h moisture (%)". The percent values read "25", "6" and "75". Results carry the editor's precision: "7.3", "12.0", "20.0" and "4.0". Loadings read "3.79", "0.5" and "1.25". The herb type reads per row.

A metric test should check the converted rate of spread, loading and wind within tolerance. It should also check that moisture stays "6", and that no ch/h title survives. The file test should compare the written text to PlotHistoryCsv. It should also check that the text starts with the new header and has four CRLFs, and that a missing directory fails with an error.